The command-line front end no longer builds against the reworked batch library. That library has renamed the run-observer interface its progress and stop hooks go through, and preview now wants only the line-break settings, not the whole run options. The tool should compile again, with unchanged behaviour.

Today `BatchObserver` in the command-line code derives from `skorvane::RunObserver`, which is how it reports a signal through `StopRequested` and draws the progress line from `FileStarted` and `FileDone`. The library now names that interface `RunMonitor`, and the undo path's headers and sources take a `RunMonitor*`. So the base class here has to follow, or the class no longer fits what `UndoFromJournal` and the preview call accept. I am keeping the local class name: it is internal and renaming it gains nothing. I should still search the rest of the project for `RunObserver`.

The preview branch currently passes all of `options.run` to `skorvane::batch::PrintPreview`. I am passing `options.run.breaks` instead, which is probably what the new signature takes. I still need to check that `PrintPreview` itself takes that type. The stop handling around the call stays the same: a negative code or a caught signal still goes through `StoppedBy`. A test should pin down that a preview still prints the same output and that an interrupt during preview or undo still stops the run.